The deferred loaders for zone node maps and face maps size their working arrays through small wrapper classes local to the load reader header: one for per-thread scratch chunks and one for whole-load integer arrays. These duplicate the typed allocation types the project already has. The aim is for these loaders to use those shared typed arrays directly. Out-of-memory or out-of-range counts must still make the load fail cleanly.

Today LoadZoneNodeMap takes each chunk buffer from ChunkArray<int32_t>, and LoadZoneFaceMap takes its element-size, face-size and node arrays from IntArray. Both wrappers only turn an int64 count into a byte size, check it against SIZE_MAX, and forward to an untyped ScratchArray or PageArray. They also bump an empty count up to one element, so a zero-length array still tests true. I am deleting ChunkArray, IntArray and NewArray from the load reader header and taking out the <memory> and <new> includes. In this file I use ScratchArray<int32_t> and PageArray<int32_t> instead, which means those types are probably now templates that take an element count. I still need to check that they reject negative counts, guard the multiplication, report null on failure, and give a non-null result for a count of zero.

That last check matters most in LoadZoneFaceMap. When the zone has no polyhedra, faceSizes is built with a count of 0, and the combined test on elementSizes, faceSizes and nodes would then wrongly report failure. The other loaders, FillChunks, PlaceUndefined and LoadMarkedSection, get the same swap. Tests should cover a non-polyhedral face map, a huge count that must return false, and a normal node-map load whose output is unchanged.